The label painter carries a special fast path that exists only for proofs. When it sees a raster painter on a 32-bit image, clipped to a few scan lines, it writes bars and glyph fills straight into that image. This puts proof-specific pixel writing inside the rendering code, and that code now guesses from the painter's state when to bypass Qt. Ordinary callers should get plain Qt painting. Only a proof that reads a few rows of its own image should get the row-only fill. Both paths must show the same text and bars on those rows.

Today the painter's implementation holds TScanRows, built from the painter and its clip region. It proceeds only when every one of these holds: the clip is non-empty, the engine is Raster, the device is an image, the device transform is an integer translation, composition is SourceOver, opacity is 1.0, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. It then splits the clip into one-pixel row pieces and sorts them. It gives up when the row count reaches the clip's bounding height, because that is an area, not lines. Otherwise Fill writes opaque colour into the matching pieces. The logic is sound, but it lives in the renderer and is switched on implicitly for any painter that happens to match. The renderer should paint plainly through Qt and not know about proofs.

I will declare a small abstract interface in the painter header. Takes(painter, clip) is asked before each label and decides whether fills go to it. FillRect takes a bar's pixels, and FillOutline takes a glyph outline at its pen position, both in an opaque colour and in painter coordinates. The scan-row class then moves to proof/ScanRows as TScanRowInk and implements the interface. I prefer an interface over a flag or an image pointer because the renderer stays free of raster details, and the proof keeps its own eligibility checks. PaintLabel and LabelDrawer each gain a trailing TInkRows* that defaults to nullptr, so existing callers still compile and get plain Qt painting. The header needs QRegion. The proof scanner must construct the ink object on its image before the QPainter and pass it to LabelDrawer along with its fonts.

The test should run the scan-line comparison twice. It runs once with the proof's rows supplied, asserting first that Takes actually returns true so the fast path is really exercised. It runs once with no ink, relying on the painter's clip alone. Both runs must match the whole label row by row, to within edge smoothing, with nothing drawn past the frame.